The view tests check bounded buffers and pages that behave, but nothing checks what happens with a hostile page, such as one built to be pathological in layout, images or size. One such page could hang the client's window or swallow memory, and we would not find out. For each kind of hostile page, I want a test showing three things. The page ends, either shown, shown cut, or as the error page. The window keeps answering while scrolling, hovering, clicking and reloading. Destroying the view and finalising the library gives back the GDI handles they took. A hang in one kind must not stop the other kinds from running.

Today the view fixture tests painting, buffers and load/finish events on ordinary pages. We already have a catalogue of hostile page kinds, and the bench will measure them. The functional test suite has no case that loads them and says whether the window stays responsive. The bench's figures show how long a page takes, but a bench is not a pass/fail gate. I want one gtest case per kind, named after the kind, so a failure says which page did it.

The main problem is that a hostile page can hang the very thread the test runs on. An in-process timeout around the message pump does not help if the pump never returns. So each kind runs in a process of its own. The parameterised test WkeHostilePage starts this executable again with a gtest filter on a disabled test, DISABLED_OneHostilePage, adding --gtest_also_run_disabled_tests. The kind goes in an environment variable, and stdout/stderr go to a file in a scratch folder. The parent waits with a bound past the child's own bounds, terminates the child if it outlives that, and then reads the output. It passes only if the child ended with exit code 0 and printed the OK line. Keeping the single-page test disabled means a normal run never executes it without the variable. The ASSERT on the variable covers anyone who runs it by hand.

Inside the child, a watchdog thread ends the process when the window stops answering. A sentinel message is kept posted to the UI thread. The watchdog checks how long the current post has waited, and also checks private bytes against a growth cap of 3 GB. When it fires it writes one line naming the kind, the reason and the current phase, then calls TerminateProcess with exit code 3. That line has to be built with snprintf into stack buffers and written through WriteFile. The held thread may be in the heap or the CRT, so iostream or allocation in the watchdog could deadlock it. The phase is an atomic const char* so the watchdog can read it without locks. Settle waits until a message posted after the queued input has come back. That proves the input was handled rather than merely queued.

The bounds are only there to catch a hang. The 100 ms and 5 s figures are the bench's job. I use 10 s to answer and 30 s to end, multiplied by four on 32-bit builds, which run emulated and much slower. The parent's wait is twice the end bound plus twice the answer bound. It catches a child whose watchdog could not kill it in time, as has been seen under Wine while a page was being laid out.

The edge cases are these. The page may legitimately finish as the error page, so I accept finish 0 or finish 1 but not a cancel. The reload needs a second finish. The GDI check only applies when GetGuiResources returned something, and it runs after the view is destroyed and wkeFinalize has run. The page files are written inside a scope so their bytes are freed before the baseline counts are taken. A failure to create the output file or the process is reported as the output, not as a crash.

The bench gets a matching per-kind report and a command-line path to measure one hostile page. Its hold probe's give-up message now reads "did not end" so the two read alike. I still need to confirm that HostilePages exposes Kinds, FindKind and make with files and html. The test's output should give the child's full output, its exit code and whether it had to be killed.